The outgoing invoice window does all of the note's work itself: saving the header, its items and the stock moves, keeping the note and form counters, marking a note printed, filtering the CFOP list by the informant's state, and building the texts the printer reads from whatever the controls show. None of it can be used or tested without opening the window. I want all of this usable on its own, given a note's values, with the window behaving exactly as it does now. Then the save and print rules can be tested against a real station database.

Today `TSaidaNFCadFrm` holds everything. `writeNoteValues` writes MODELO_NF "1A", EMITENTE_NF "P" and DATAHORA (copied from the emission) into the row. It cuts the plain edits to their column lengths and copies the lists. It copies a number only when it differs, so a null stays null while the screen shows 0, except in a new note. `SalvaCampos` sets DADOS_ADICIONAIS separately. Its transaction body locks SITUACAO_NF. A cancelled note ("S") only gets its totals summed again from stored items. Otherwise stock is given back when the note is active ("N") and not new, the items are written, and stock is taken again when the note is new or active. The counters are zero-padded to six digits and read from and written to NOTAFISCAL/NumNota and ControleForm in the window. `Imprimir` sets IMP_OK to 1 when it is 0. `printedNote` reads every control directly. `Filtra_CFOP` queries SINTEGRA_INFO for the state.

The cause is plain. These rules sit behind widgets, so a test has to drive the screen. I'll introduce a note value that holds a header of column values, an optional key, whether the exit time is ticked, and the items. Saving, the counters, the printed mark, the CFOP statement and the printed texts then work from that value or from a transaction. The window keeps only what its own controls hold. `ownValues` collects the cut texts, the lists, the numbers, the stored memo, the exit moment (only while "Hora Saída:" is ticked and the exit day is valid), and the fixed on-save values. `writeNoteValues` applies them to the row with the same null rule as before. `note()` lays them over the row's fields. The old `note()` description builder gets renamed so the name is free.

I could keep `printedNote` reading controls and add a second path for stored notes. I'd rather have one. If printing reads from the note value, the screen and a stored note print the same way. That means the CFOP, phone and UF come from header columns (CFOP, FONE_DESTINATARIO, UF_DESTINATARIO) instead of combo text. I still need to check that those columns are among the values the window fills, or the print will differ. The memo is stored with CR LF, so the texts must split on CR LF and on a bare CR.

Edge cases. A note in insert state, or sitting on placeholder row 0, has no key. COD_PEDIDOS must never be written into the header. Updating a note another station deleted should fail under a lock before anything is written. The items' emission moment now comes from the stored row inside the transaction, which is right once NewSave has written the header. The defaults for a new note have to be shared between the window's description and the store's insert so the two can't drift. The description's own select also goes away, since the dataset's statement covers the notes and row 0. That needs a look at the dataset to confirm.

Other things follow from this. Counter errors are still shown through `showError`. The printed mark still has to do nothing when IMP_OK is already set. The CFOP lookup moves beside the CFOP codes. The format and clock headers now come from base.

The tests should pin these down:
- Save moves stock exactly once per change, and a resave gives stock back before taking it.
- A cancelled note only has its totals recomputed.
- The counters advance and persist with their padding.
- The printed flag is set.
- The CFOP statement follows the informant's UF.
- A typed note, such as the oil under the filter, yields the expected printed texts.